When two programs change the settings stores at the same time, one can silently write over the other's changes. Each program reads a store, changes it in memory and writes the whole store back, and nothing stops another program from doing the same in between, so values go missing. Changes made by any number of programs sharing the stores must all survive, whether they touch the same key or different ones. A program blocked for too long by another should get a clear "store busy" error rather than hang, and a change that changes nothing should still create no settings folder.

Today `Modify` takes the in-process cache mutex, calls `Load(File)`, runs `Change` on a copy of the root key and, if something changed, calls `Save`, which creates the folder when needed and writes the new file. The mutex only serialises threads in this process. Between one program's load and its save, another program can load the same file, make its own change and save it, and whichever saves last wins. The other program's values are gone without any error. Two writers in a loop make this loss routine, not rare.

The fix is a cross-process lock held around the whole read-modify-write. A separate lock file is the obvious choice, but it would add a file to the settings folder beside the stores. Instead I'll `flock` the store folder itself, opened `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. An advisory lock goes away when its holder's descriptor is closed or the process dies, so a crashed program never leaves the stores locked for good. Once the lock is held, `Load` must see the file as it is on disk, not a stale cached copy. Re-reading after another program's change is what makes this work.

Waiting is the awkward part. `flock` has no timeout. Polling with `LOCK_NB` would keep losing the lock to a program that writes in a tight loop, because the kernel hands the lock to whoever is blocked on it. So I try `LOCK_NB` first. If that fails, I `dup` the descriptor, which gives the same open file and therefore the same lock, and block on it in a detached helper thread, retrying on `EINTR`. The caller waits on a condition variable for up to `kStoreLockWait`, three seconds. If the wait runs out, the caller marks the wait abandoned and raises `ERegistryException` with `sSettingsStoreBusy`. A helper that gets the lock after that drops it at once. The shared state lives in a `shared_ptr` so the helper can outlive the constructor. Closing the caller's descriptor in the destructor releases the lock.

The folder must exist before it can be locked. I'll pull the folder-creation code out of `Save` into `MakeStoreFolder` so that `Modify` can call it before locking. I still want a change that changes nothing to create no folder. So when the folder is missing or not usable, `Modify` first runs `Change` on an unlocked copy and returns false if nothing changed. Only then does it make the folder, take the lock, reload and run `Change` again on a fresh copy. If the folder cannot be used, `MakeStoreFolder` raises `EFCreateError` as before. Because `Change` may now run twice, any callback that moves out of its captures breaks on the second run. `PutValue` moves `Data` into the new value, so it must copy instead. The other callers of `Modify` probably need the same check.

The returned flag, the saving of the copy and `Save`'s guarantee of leaving file and cache unchanged on failure all stay as they are. Only the comments change, to note that both locks are held.

Tests need real processes, not threads, since the cache mutex already covers threads. A forked child helper that waits on a pipe lets two children start writing together. Each child writes 300 integers, either under separate keys or under the same key. Afterwards every value must be there: 300 per key, or 600 under the shared key. Another test checks that a reader who opened a key before a child writes to it then sees the child's value along with its own. A third holds the folder's lock from outside and checks that a change waits and then fails with the busy error instead of hanging.